The load test prints a single latency distribution for desktop-to-phone messages, which lumps small pulse messages together with much larger picture ("vista") messages. A slow picture path can hide behind fast pulses, or the pictures can make the pulses look slow. I want the report to keep the overall figure and also give separate median, p99, worst and message counts for pulses and for pictures. It should also say how much CPU the load generator itself used, so we can tell whether the generator, rather than the service, is limiting the results.

Right now `Celular::leer` reads each frame and looks for `"enviado":`. If the frame was received before `*hasta`, it parses the send time and pushes the delay in milliseconds into the one vector that `demoras` points to. At the end `main` sorts that vector and prints its count, median, p99 and worst. Nothing records what kind of message each delay came from. Pictures are much heavier than pulses; the server now sends a 40 KB picture as a single frame instead of fragments. So one number cannot show whether pictures are arriving late, and that is exactly what I need to measure.

I'll give each `Celular` a second pointer, `demorasVista`, wired to a second vector in `main` in the same place `demoras` is set. In `leer` I tell a picture apart by checking whether the first 12 characters are `{"t":"vista"`. I don't parse the JSON because this is the hot read path: it already works on a `string_view` with a plain `find`, and a full parse per frame would add load-generator cost that ends up in the measurement. The catch is that this assumes the server writes `t` first with no whitespace. If it ever serializes differently, pictures fall silently into the pulse bucket. Whether that ordering is guaranteed still needs a look, and a picture count of zero in the report is the symptom to watch for.

For the report I'll turn the printing into a lambda, `contar`, that takes a vector by value, sorts its own copy and prints a label, the count, median, p99 and worst. I call it three times: for the two buckets concatenated ("todo"), for pulses and for pictures. Each line carries its own count, so the old separate line for the message count and duration goes away. Edge cases carry over from the current code: an empty bucket prints zeros instead of indexing into nothing, and the percentile index stays `q * (n - 1)` truncated. The copies are cheap next to the run itself.

To see whether the generator is saturated, I read `std::clock()` right after the measurement window and print it in seconds, which needs `<ctime>`. This is the whole process's CPU time since it started. It therefore includes setup such as connecting phones and the entry handshakes, not just the load window. I'll state it as the generator's total and not compare it directly against the service's percentage of one core, which is computed over `duracion`.

To check it, I'll run the load with pictures enabled and confirm three things: the pulse and picture counts are both nonzero, they add up to the "todo" count, and the "todo" percentiles fall between those of the two buckets. A run without pictures should give a picture line of zeros and a pulse line identical to the total.